A portable copy of Merovane always updates from "Merovane.zip", the 64-bit package, even when the running build is 32-bit. A 32-bit portable copy that updates itself turns into a 64-bit one. Each portable copy should update from the package of its own bitness.

Today GetZipFileName returns the base name plus ".zip" in every case, and PackageUrl with the portable flag appends that name. So the 32-bit portable build downloads the 64-bit archive. I'll keep GetZipFileName as the single entry point callers already use. Internally it will pick the name by the running build, using sizeof(void*) == 8. The choice itself moves into a small helper that takes the bitness as a bool: ".zip" for 64-bit, "-32-bit.zip" for 32-bit. That lets a test check both names from either build, which a compile-time-only switch would not. The installer name and the version file are untouched.

The header comment should stop claiming a fixed "Merovane.zip". In the test, I'll pin both helper outputs, check that GetZipFileName matches the helper for the current pointer size, and make the portable PackageUrl expectation use GetZipFileName. That way the test passes on both 32-bit and 64-bit test builds. The server also needs to publish a 32-bit archive under that name.